The course-declaration window mixes its business rules with grid and dataset plumbing, and it reaches for global state. It looks up the department, student and server help texts through process-wide accessors, and it installs itself as the declaration opener through a global registration call. Because of this, none of the declaration logic can be tested without a live window and server. That logic covers tick and state conversion, row filtering, edit permission, totals, the textbook check and the CLASSD change statements. The window should get its session from whoever opens it, the rules should be testable on their own, and what users see must not change.

Today TxDHLODH2F computes everything inline. TicksOfState turns a HASTEL QVariant into a pair of "1"/"0" strings. DeclState, ComposeChanges and SaveDeclaration each have their own copy of the same state rule: final-only gives "1", attend gives "0", otherwise empty. DeclTotals sums DIMO, FORTOSERG and HOURS into compulsory and other buckets and counts distinct MASTID values in QSets. ComposeChanges builds the delete, update or insert SQL string row by row. The window also calls DomainRecordsCreated(), DeptOb(), StudOb() and ServerText() as free functions, and RegisterDeclarationWindow pushes a lambda into a global opener slot.

The duplication and the global coupling both come from the same design: the rules only exist as side effects on Dataset rows. I plan to lift them into plain functions over small value types, declared in domain/declaration_rules.h. I prefer this to faking Datasets in tests because the rules are simple value transforms. Ticks is a pair of bools. StateOfTicks, TicksOfState, ApplyTickRules, FilterAdmits, MayChangeRow, SumCourses, DeclarationChangeBlock and FirstMissingTextbook all work on plain structs. The window keeps only the job of reading cells into those structs and writing results back, with a local TickText and a RowTicks helper. DeclSums moves out of the window header into the rules header.

For the session, I plan to pass Session& into the constructor and into ShowCourseDeclaration, store it as session_, and route the programme, history and grades windows as well as DeptOb, StudOb, DomainRecordsCreated and ServerText through it. RegisterDeclarationWindow goes away. On the main-window side, TMainF takes a ClientSession and asks it for DeclarationOpener(), which replaces the DeclarationWindowAvailable() check. Every caller of ShowCourseDeclaration and of the other student windows needs the new argument, and whatever previously called RegisterDeclarationWindow now has to set the opener on the session instead. The checking window should reuse the same DeclSums and limit logic rather than keep its own switch over CHK_DM.

The edge cases need care. TicksOfState used to accept an invalid QVariant, and now VarStr converts it to a string first, so an invalid value must still give no ticks. "1" must give both ticks, and any other non-empty state must give attend only. In BeginRowEdit, MayChangeRow has to reject finalized declarations. It must also treat a NoInt CANDHL as 0 and still allow a row that is already ticked. BeforePostQ12 now writes both DHL and TELIKO every time. Before, it only forced DHL when TELIKO was "1" and editTeliko_ was 0, and it only cleared TELIKO when DHL read exactly "0". That means an empty DHL cell now goes through the rule as false, and I need to check that ApplyTickRules gives the intended result there. The filter choice is cast to DeclFilter, so 0, 1 and 2 must keep meaning all rows, eligible rows and declared rows.

DeclarationChangeBlock must skip a row when both the state and the MEDID are unchanged. Otherwise it must emit a delete when the new state is empty, an update when the old HASTEL is non-empty, and an insert in every other case. The SQL text, including spacing and quoting, must stay byte-for-byte the same. FirstMissingTextbook must return the first declared row that needs a textbook and has an empty MEDID, so the window can still locate that row.

Tests should pin down the TicksOfState and StateOfTicks round trip and ApplyTickRules with editTeliko set and not set. They should cover MayChangeRow for finalized rows, NoInt and ticked rows, and FilterAdmits for each choice. SumCourses must count a repeated MASTID only once per bucket. Each of the three SQL forms needs its exact text checked, and FirstMissingTextbook needs its ordering checked.